The seven skin buttons have no tooltips. A user has to guess what each glyph does, and the call key is the worst case because it turns into a hang-up key while a call is on. Each button should name itself when the pointer rests on it. When the call key changes face under a resting pointer, its tooltip should change to match without waiting for a mouse move.

The pointer-feedback code already tracks the hovered button in ShowData.Button, and SetLinCall swaps BTN_CALL for BTN_HANGUP when the hovered key is one of the two. The window procedure is going to receive WM_NOTIFY with TTN_GETDISPINFO, so I need a handler that fills NMTTDISPINFO::szText from ShowData.Button. Any other value, including the drag strip and the grip, leaves the text empty, which means no tooltip. I use snprintf with sizeof szText so a long label can never overrun the 80-char buffer. A plain string switch is enough here; I don't see a need for a per-skin table.

SetLinCall needs braces now. When it swaps the hovered key, it calls plat::UpdateToolTip so a showing tooltip asks for its text again. This matters because the pointer has not moved, so no mouse-move refresh will fire. SetLinCall also now hands the call state to CallLineFollows, the top-edge call line declared in the header, and that function still needs implementing. Tests should pin down that resting on each button gives its label, that an empty area gives no tooltip, and that a visible "Call the door unit" tip becomes "Hang up" when SetLinCall(true) runs with the pointer still in place.